Fixed-width text fields are built in several places with separate little helpers: padCut in the details spec and in the list-file code, padRight, padded and cut in equivane, and a lambda in the graphs window. They all pad or cut to a width, but each is written slightly differently. There should be one shared, tested way to pad, cut, or do both, so that every field is sized the same way.

In the details spec, padCut takes a string and resizes it to the width, filling with blanks. It is used for keyHalf to 6, CommentKey to 10, and the concentration slot of the 22-character key to 4. The list-file code has its own padCut that takes a string_view, copies a prefix and resizes. The equivane helpers only pad (padRight, padded) or only cut (cut). These are three behaviours, each repeated across files, with small differences in signature. I'm putting them behind one textkit::toWidth with a Width mode (Exactly as the default, AtLeast, AtMost). Then each call site says which behaviour it relies on, and the local copies can go. In this file every use is exact-width, so padCut goes away and each call becomes toWidth with the default mode. The output stays identical: a plain byte-wise resize that fills with blanks.

The edge cases a test should pin down are width 0, an empty input padded out to blanks, input already at the width, and AtLeast leaving a longer text alone. AtMost must keep leading blanks, so it cuts without trimming. Bytes above 0x7F must count as single characters and not be treated as multibyte, because the fields are byte columns. Keeping the old local names, like padRight, as thin wrappers in equivane spares churn at their call sites. Here the calls are few enough to replace directly.